The executable is larger than it needs to be. Every source file that walks the control catalogue table by name ends up with its own copy of the table's texts, because the linker does not merge them. The table's data should appear in the binary once, and every file that iterates the rows should behave exactly as it does today.

Right now captureControlsInto and applySettings range-for over controlCatalogue directly, and buildControls in another file does the same. controlCatalogue is an inline constexpr array in the header. Each translation unit that names it therefore emits its own copy of the row texts, and the linker keeps them apart. My fix is to give the header a small begin/end pair and one out-of-line function, catalogueRows(), defined in catalogues.cpp. That way only that one file references the array, and every other file walks it through pointers it gets at run time. I could have changed the header definition instead, making it extern and defining it in one place. That would lose the constexpr table that controlCount and maybe other compile-time uses rely on, so I avoid it.

The loop bodies and the showsAField filtering stay as they are. Only the source of the rows changes, so both functions still visit every row in catalogue order. I still need to look at other places that use controlCatalogue, such as fieldRowOf and the constexpr uses in the header, to make sure they don't pull the texts back into this file. A test should pin down that capture and apply still cover every field-showing row. It should also check that the binary carries the texts only once.